Several files carry their own small helpers for joining a folder and a name, taking the last component of a path and finding the parent folder, and they disagree on edge cases such as a folder that already ends in "/" or a path with no slash. The shell namespace also decides "hidden" twice: once when listing a folder and again in the item details, where it re-reads the parent's .hidden file for every item. I want one shared, tested set of path helpers, and the details to report the same hidden state the listing found, without reading the file again.

Today the shell namespace has a private Join that special-cases only a folder equal to "/". Any other folder that ends in a slash gets a doubled slash, and an empty folder yields "/name". It also has its own LastComponent, which is the same as the one in the dialog protocol code. That protocol code in turn has a public JoinPath with different rules: an empty folder gives the bare name, and a trailing slash is not doubled. SetClipboardFolder works out the parent folder inline, with its own "." and "/" rules. These are three copies of the same idea with slightly different behaviour, and callers such as ClipboardIndex and the preview in TForm_FileDialog reach into the dialog protocol header only to get JoinPath.

I plan to move all of this into the platform path-text header as inline functions: a join, a last-component function and a parent-folder function, all in namespace platform. The join keeps the protocol version's semantics, because that one has the cleaner edge cases. The parent folder keeps SetClipboardFolder's rules: "." when there is no slash, "/" for something directly below the root, and otherwise everything before the last slash. The header currently closes and reopens namespace platform for no reason, so adding the functions there lets me merge the two blocks. Then every caller switches to the platform names, the protocol declaration and its local definitions go away, and ClipboardIndex no longer needs the protocol header. The TForm_FileDialog source has to include the path-text header directly.

The second problem is the hidden attribute. Enumerate builds hiddenNames only when hidden items are being skipped. When they are shown it passes an empty set, so the listing knows nothing about which items are hidden. Details then rebuilds the answer itself. It cuts the path at the last slash, checks for a leading dot, and calls ListedInHiddenFile on the parent, which means one read of the .hidden file per item whose details are requested. I would rather have Enumerate always read the .hidden names once per folder and record the IsHidden result on each entry, so Details only looks at that flag. This needs a hidden member on ItemId in its header, placed after the folder flag so the four-value initializer lines up. I should check whether ListedInHiddenFile has other callers, because it may become dead. I also need to look at whether items that come from Parse rather than Enumerate get the flag set. If they do not, their details would lose the hidden attribute they get today.

For edge cases: the volume check still guards Details, so a volume never gets the hidden attribute. FileSystemPath with a volume of "/" still produces "/name", and any other volume now joins without a doubled slash. The display name of a non-root volume still takes the last component, and a volume named with a trailing slash would show an empty component. That was already the case before and is not something I am changing.

The tests that checked JoinPath in the protocol suite move to the path-text suite, and its header comment widens to cover putting paths together. The new test should pin the join for "/", "/a/", "/a" and an empty folder. It should check the parent folder and the last component together for a deep path, a path directly below the root, a bare name, a relative "a/b" and a path with a trailing slash, where the name is empty and the parent drops the slash. The clipboard-folder test probably still covers SetClipboardFolder's use of the parent-folder function. It would also be worth a namespace test where hidden items are listed and their details still carry the hidden attribute.